The operator interface's hover regions stop one pixel short. The seven fixed panels, the weapons panel (in both its hidden and shown sizes) and the list strip should each cover their full extent, with the right and bottom edges counted as inside. Today a mouse sitting on the last column or row of one of these panels is treated as outside it, so the cursor and fire handling there behaves as if over the playfield. The areas should match the intended spans exactly, with no other change to the interface.

In sc_InterFaceOperator, vLoad fills oAreas[0..6] from kFixedAreas, and vSetCursorAndFire resizes oAreas[kAreaWeapons] (706,551,83,13 when bWeaponsHidden, otherwise 560,482,230,82) and oAreas[kAreaList] (708,175,83,304). It then loops i from 0 to kAreaList, testing g_oMousePoint against each area to pick the cursor kind. All of these areas are built with ss_Rect::vSetXYWH. The symptom points to vSetXYWH probably producing a far edge that leaves out x + w and y + h, while these numbers are meant to span x through x + w and y through y + h inclusive. I still need to confirm exactly what vSetXYWH computes and how the containment test treats the right and bottom edges.

The obvious alternative is to change vSetXYWH itself. I won't, because it is probably used for other rectangles that depend on its current meaning, and changing it would shift them all. Adding w and h to the stored numbers would also work, but it hides the intent and would have to be repeated in every place. A small file-local helper that calls vSet(x, y, x + w, y + h), with a comment naming the inclusive convention, keeps the table and the literal sizes as they are. It applies only to the nine areas this class owns.

No other code has to follow, as long as nothing else reads these oAreas expecting the old bounds. That still needs a look. A test should put the mouse exactly at (x + w, y + h) of a fixed area and of both weapons-panel sizes and check that it counts as inside. It should also check that one pixel beyond that is outside and that the origin corner still counts.